On the M41, reading the breathing lighting stops as soon as the rate read fails, so the mode never gets read. The M41's lighting read should always read the mode, and it should also be able to return the 32 light-strip entries and the light power. That way callers get the whole M41 lighting state from one read.

Today readBreathLighting picks the rate export by family and returns false if it fails. It reads Device_Get_LED_Breath_Mode only after a successful rate read. On the M41 that behaviour is wrong, because the mode should still be read when the rate fails. I keep the early return for the M72 and M43 exactly as it is. For the M41 I collect an all-succeeded flag and carry on past a failed read. I add an optional M41Strip pointer, defaulting to null, to the declaration. That keeps existing callers and the lightingKind default working. I'm not adding a separate strip call because that would scatter the M41 lighting state across several reads.

When a strip is passed, I loop over contract::kStripEntries calling readStripEntry and then readLedPower. A failed entry gets zeroed, and the overall result becomes false. A test should write strip entry 4 and the lighting, then force Device_Get_LED_Breath_Rate_M41 to fail. It should check that the read returns false but still delivers the mode, the entry and the power.